The description-file reader has grown hard to maintain. Every leaf element (packet, field and limit properties) has its own near-identical branch in one long if/else chain. The "read a leaf's text, but keep the next token if it isn't text" logic is copied separately into each XML reader in the project. The two memory-element readers repeat the same loop. Byte order and packet kind are still stored as bare 0/1 numbers. I want this reading code to be compact, shared and self-describing, with exactly the same results on every existing file.

Right now `fromXMLFile` walks the stream with a hand-rolled loop. It keeps a `pending` flag and a `leafText` lambda: after a start tag it reads one more token and returns its text if that token is Characters. Otherwise it returns an empty string and marks the token pending, so the loop handles it next instead of skipping it. Around that sits a chain of about twenty `tag == ...` branches. Almost all of them do the same thing: take the text and, if the packet, field or limit in progress exists, set or append one member. The tree model reader copies the same `pending`/`leafText` pair. The config reader does the same job a third way, through a `pendingText` pointer. `ReadMemoryBlockElement` and `ReadMemoryAccessElement` are two copies of one loop that differ only in which tags map to which text or number member and in the element name their end tag is checked against.

The pending-token walk is the real shared piece, so it belongs in a small helper header that all three readers include. That way the empty-element rule exists once. The leaf branches in the description reader can then become data: a table of tag names, each paired with a captureless function that applies the text to the state. `setWord` moves out of the function as a template over the record type. It still drops the packet when a word is not in its list and does nothing when there is no record. I considered simply trimming the chain. A table makes the tag-to-member mapping readable at a glance, and the structural tags (`Device`, `Packet`, `Field`, `Limit`, `MemoryBlock`) keep their explicit branches because each one does more than a single assignment.

Ordering needs care. The old code read the leaf text before checking whether the record exists, so an orphan leaf still consumed its text token. Calling `walk.leafText()` before `apply` keeps that. The leaf lookup now comes before the `Device` check, but the tag names don't overlap, so no tag changes meaning. For the memory readers, one template taking the closing element name and a table of {tag, text pointer, number pointer} keeps the odd existing rule untouched. Reading stops at the first end tag of any name, and it reads one extra token when that end tag is not the element's own.

The magic numbers are next. `byteOrder = 1` becomes `LittleEndian`, using a `ByteOrder` enum whose values match the old 0/1. The packet `type` gets a `PacketKind` enum, and `clear()` sets it to `Command`. The header has to declare `PacketKind` with `Command` at 0 and change the member's type. I still need to check every place that compares `type` or `byteOrder` against integers or passes them on, so that the new types compile and mean the same. The header also carries the per-word index comments that those tables rely on.

Much of the rest is formatting: brace placement for namespaces, operators at line ends and rewrapped long calls. None of it changes behaviour.

Tests should cover the following:
- Each leaf tag lands in its member.
- An unknown `PacType`, `FldType`, `FldByteOrder`, `LimType` or `LimAction` word drops the packet.
- An empty leaf like `<PacName/>` directly followed by another element still has that element processed.
- A leaf outside any record is ignored.
- Repeated text leaves append.
- A new field defaults to little-endian.
- Every memory block and memory access member is read, with numbers parsed.
- The tree model and config readers give the same results as before on the same inputs.